The file I/O tests have grown into many small cases that each set up a file for one or two checks. Truncation on create, short reads at the end, existence checks and the untouched-handle rule are spread across several tests that repeat the same setup. The suite should be tighter: fewer, denser tests that still pin down the behaviour people rely on. That means create-for-write truncating an existing file, reads stopping cleanly at the end of the file, existence meaning a readable regular file, and a failed open leaving the caller's handle alone. Intent comments should stay where they help.

Today `ReadsShortAndFailsAtEnd` writes "abcde" with an `std::ofstream` in binary mode and then reads it in three steps. A read of 3 gives 3. A read of 10 succeeds with 2. A read of 4 at the end fails with a count of 0. Separately, `CreateTruncatesAndWrites` fills a file with "a long earlier content", recreates it with `CreateForWrite`, writes "hi", and checks the length through `GetPathFileLength`. `ExistsMeansReadableFile` covers `FileExists` and the untouched handle, and `ZeroCountSucceedsWithoutAFile` checks zero-length reads and writes on a default handle. Each of these builds its own fixture state for very little.

The read test and the truncation test can share one file. If I fill "five" with the long earlier content, recreate it with `CreateForWrite`, and write "abcde" through `WriteBytes`, the read sequence only works if the file was truncated to exactly five bytes. The `GetFileLength` check, which already expects 5 alongside the position, then proves truncation as well. I can also drop the check that `GetPathFileLength` succeeds on "five". That leaves the missing-path case, which returns 1, plus the failing `CreateForWrite` into "no/such/folder/file", which moves to the end of this test. I need to confirm the successful path of `GetPathFileLength` is still exercised somewhere else. If it isn't, that is a real gap to weigh, not a free simplification.

In the read loop I want the result and the count in one tuple comparison. Then a failure prints both numbers together with the requested size, instead of two separate expectations. `count` is declared once for the write and reused in the loop. The final checks stay as they are: the buffer's first two bytes read "de", and position and length are (1, 5).

The existence checks fit naturally into `OnlyRegularFilesOpenAndNothingWaitsOnAFifo`. That test is already about which kinds of path count as openable files. I create "there" with one byte and compare `FileExists` on "there", "missing" and the folder root as one tuple, expecting (1, 0, 0). The handle that test uses will start at -7. A failed `OpenForRead` on "missing" must return 1 and leave the descriptor at -7, and a short comment marks that. The same handle then goes on to the FIFO opens. That ordering matters: the pipe attempts must still return 1 and must not block. Since the previous open failed without touching the handle, nothing else about the FIFO cases changes.

The zero-count test goes away. Its behaviour, a zero-byte read or write on a closed handle returning 0, is then no longer pinned by this file. I should check whether callers depend on it before accepting that, and keep it if they do. In the safe-write test I only annotate the `FilesInFolder() == 1` check to say it means no temporary file was left behind.

After the edit, every property that stays is asserted exactly as strictly as before, just with fewer fixtures. Truncation now shows up as the length 5 and the read sequence, not as a separate length of 2. I'll run the whole file to make sure the merged tests still fail on their own if truncation, end-of-file handling, or handle preservation breaks.